Restoring a copy of the database should accept every value that this program, or the earliest version we took over, ever wrote. It should also refuse records the program itself would not save. Today the restore tests do not pin down several real-world values. These include control characters from a word processor pasted into notes, names pasted on several lines into one-line boxes, and breakdowns saved without client, machine or hour. Sundry invoices without a client are also missing. Nor do the tests cover refusing blank key codes, blank required names or NUL characters. Old copies must come back intact, value for value, or users lose data.

The copy tests check the restore in two ways. One builds a database from the earliest schema and checks that the restore succeeds and brings it up to date. The other is a long table of "genuine" copies, each altered by one or two statements and paired with the refusal text expected, or an empty string when the restore should take the copy. The earliest-version copy has no rows, though. So nothing proves that values the old version actually wrote survive a restore unchanged. And the case table is thin on the edges the program cares about: blank keys, blank required fields, control characters, and breakdown or invoice rows with parts missing.

I want a test that fills an earliest-version copy with realistic old values and compares every row before and after the restore. I'll keep those values in a second SQL file next to the earliest schema under copies/. To load it I generalize earliestVersionStatements to take a file name, with earliest_schema.sql as the default, so existing callers keep working. The test opens the old copy directly. For each INSERT in the values file it takes the table name as the third word of the statement, reads that table's columns through pragma_table_info, and quotes each value with quote() so every character shows. It records the sorted rows, then restores the copy into a fresh up-to-date database. It reads the same columns there, the ones the table had in the old version, because newer columns would differ.

The reserved clients a new installation creates would pollute the comparison. I filter rows starting with '9999 from both sides. Each table must also be non-empty, so a parse slip that leaves a table without rows fails the test.

The row-dumping helpers storedSchemaOf and everythingIn now live in the file-local anonymous namespace. I'm moving them into a shared support header, stored_rows.h in namespace test, and pulling them in with using declarations. Other tests can then compare stored rows the same way. That header still has to be written with the same behaviour.

For the case table I add two kinds of entries. The refusals cover a client code of blanks and an empty client code, an empty machine code, and a client with its Local null or blank. They also cover a collection whose CodLocal is null in the key, and a NUL in the notes. Each expected message gives the table, the key rendered the way the existing messages do (with «» or "vacío"), and the field. I need to check that the validator produces exactly these texts, especially "de la clave, está vacío" for key parts and "lleva un carácter nulo".

The acceptances reflect what the program writes. The Dataset test elsewhere shows the table's keyMayBeEmpty deciding which key parts a record may leave empty. The restore should follow the same rule, so breakdowns missing client, machine, hour or even date must pass. The same goes for control characters such as char(11), char(7) and char(31) in notes, CR/LF and tabs in a name, and a sundry invoice with an empty CodLocal. Whether the Averias and Facturas schemas declare those keys as optional needs a look. The test should pin the exact refusal texts and the exact quoted row contents.